The public header lets callers open a context, compare feature sets and read probabilities, but nothing in it turns a fingerprint image record into a feature set. Callers need a documented entry point that accepts ANSI 381, ISO 19794-4 or the library's own image format, a purpose and extraction options. Without it, the comparison functions have no input to work on.

At present the header declares context creation, handle closing, version query, comparison and result queries. A feature-set handle is taken as input by RecogCreateComparison, but the public API gives no way to produce one. I am declaring a creation function that takes the context, a record buffer with its size, a format code, a purpose and flags, and returns a handle. The three format codes and the two extraction flags, FFT enhancement and angle refinement, become named macros so callers do not have to pass magic numbers. I also add an in-place variant with a non-const buffer, because the extractor can use the record's own memory as its work area. The comment has to say plainly that this variant overwrites the caller's data. I declare two separate functions instead of an extra flag, so the const-ness of the buffer states the contract. Other combinations of flag bits may have meaning elsewhere, and that still needs a look.

In the same step I give the extraction parameter struct descriptive field names: minimum response, dominance, kind threshold, structure offset and the observer slots. This keeps the implementation behind these functions readable, and the values themselves do not change. Tests should cover each accepted format. They should check that an unknown format code returns an error rather than a handle, and that a zero size or null buffer is rejected. They should confirm that the in-place and copying variants produce equivalent feature sets on the same record, and that the copying variant leaves the caller's buffer untouched. Images below the minimum minutiae or minimum area limits should fail acceptance consistently in both variants.